PostScript output breaks when a text contains a backslash. A label such as "C:\" ends in a backslash, which escapes the closing parenthesis and leaves the string open to the end of the document, so interpreters refuse the whole file. A font name containing a parenthesis can break the setfont line in the same way. Both should come out as literal text so the document stays readable.

Today `escapeParentheses` puts a backslash only before '(' and ')'. In a PostScript string a backslash is itself an escape character. A lone backslash therefore consumes the character after it. When the text ends in one, the closing ')' gets eaten and the string never closes. The fix is to escape '\\' along with the parentheses. With that, the helper's job becomes escaping anything special inside a string literal, so I am renaming it `escapeForString`. In `printText2` the font line also writes `fontName.toLatin1()` raw inside "(/%s)". The font name comes from the scene, so it needs the same escaping, and I am running it through the helper too.

Escaping keeps every character intact rather than replacing it. The HPGL side differs: its labels end at a terminator, so control characters there become '?'. Octal escapes for non-printable bytes in PostScript could be a later step, but they are not needed to close the string. Tests should check that text ending in a backslash and text containing one both come out doubled. They should also check that a font name with parentheses is escaped and that ordinary text is unchanged.